When the database connection drops while a purchase order is being created or deleted, the user cannot tell whether the operation actually went through. A new order might be recorded with no one knowing, or a deleted order might still be there. The purchases screen should check afterwards whether the order really exists or is really gone. When the work turns out to have been saved despite the drop, the user should be told, and pointed to where to check ("Ver Pedidos"). This is the same behaviour other parts of the system are getting.

Right now NovoPedido and ExcluiPedido run their statements through db::Transacao::Executa and ignore how it ends. NovoPedido bumps SCL5 in EMPRESA and inserts the COMPRAS row. ExcluiPedido deletes the COMPPED items and then the COMPRAS row. If the connection falls during the commit, nobody checks what happened on the server. The form then reopens or locates as if everything were normal. Elsewhere Transacao::Executa now takes a verification pair: a callable that checks the result on a connection, plus a text naming where the user can confirm it. It also returns a bool that appears to mean "confirmed after the drop". LancaLista and Dataset already use it this way.

I'll pass each operation a check that asks COMPRAS whether the ID exists. For the new order, existence means it was saved. For the deletion, absence means it was done. Checking by novo.id is enough because the ID is assigned inside the transaction. Capturing novo by reference makes sure the check sees the ID from the latest attempt. I only check the COMPRAS row, not COMPPED, because both deletes sit in one transaction and so commit or fail together. A small shared helper and one shared place string avoid writing the same SELECT twice.

ExcluiPedido has to return bool, and PedidoNovo needs a conferido field. The form then shows db::kGravadaNaQueda when either one is true. In the delete handler the message comes after SelecionaItens. Tests should cover four cases: the create check returns true when the row is there, the delete check returns true only when the row is gone, both report false when nothing drops, and a drop during commit leads to the user message.